The SyncCommit transaction path leaves directory entries unsynced. Creating and removing the journal can therefore be lost on a crash, so the rollback journal is not durable before pages are overwritten, and the commit is not durable either. Both should survive power loss, and the documented error behaviour should match.

With SyncCommit the header comment promises only two things: the journal is synced before the first overwrite, and the file is synced before the journal is removed. Syncing a file's contents does not make its directory entry durable. After a crash the journal may be missing even though pages were already overwritten. Or a removed journal may reappear and roll back a commit that was already reported. So I need to sync the directory after the journal is created, before any overwrite, and again after it is removed. Without SyncCommit there are no syncs. A removal left unsynced should be picked up by the next FlushStorage, probably through a pending flag.

The tricky case is a failure in the directory sync after removal. That happens past the commit point, so rolling back would be wrong and nothing should be undone. The failure is still raised. The comment has to say that such a commit does not roll back. Tests should pin this down, along with the case where a failed write and every later one fail (a full disk, ENOSPC). That leaves the journal to be replayed by the next lock holder, the file stays consistent, and a retried Post still stores the values the user set.